The camera catalog records (resolution, compression and frame-rate choices and their lists, the config-post protocol, pan/tilt settings, camera models and the catalog itself) each spell out their XML tags twice: once when written and once when read. The element name, every field tag and the fallback for unreadable numbers are repeated by hand, so the reader and writer can quietly drift apart. I want each record's XML shape stated once and used for both directions. The file format must not change, including the odd tag spellings, the fallback values, the element order and the strict pan/tilt reading.

Today every record in this header has a hand-written getAsXml and setAsXml. In ResolutionChoice, getAsXml calls XmlRecord::getAsXml, opens a "resolution" element with addElement, and appends each field with addElement or addIntElement. setAsXml calls readElements with a lambda that compares each child tag against the same literals. It converts numbers with textToInt, falling back to -1 for indexvalue and to 0 for displayheight and displaywitdh. The list classes repeat "resolutionlist" and "resolution". When they meet a child element, they create a new item, add it, and hand the child to it. The same shape repeats for compressions and frame rates, and on up to CameraModel and CameraCatalog.

The cause is the duplication itself. Each tag literal, each default and the field order live in two functions that nothing ties together. A rename or a new field touches both, and only a careful reader notices when one side is missed. The shared XmlField, writeFields and readFields machinery already expresses a record as a constant table of tag, member and fallback. So the fix is to give each class one table and route both directions through it.

In the header, each class needs two things. First, a public constant for its element name, which the list tables can name when they describe their items. Second, a private static function that returns its field table. I prefer a static function over a virtual hook because the table is a constexpr std::array of member pointers built once, and nothing about it depends on the object. Making it a member rather than a free function keeps it private, yet still lets it reach private members such as CameraModel's m_frameratelist, m_configPost and m_panTilt. getAsXml and setAsXml stay as the public overrides, and their declarations in this header stay as they are.

Several edge cases have to survive exactly. The tag "displaywitdh" is misspelled in the file format and must stay misspelled. The -1 fallback for indexvalue must carry into the table, while the other integers keep 0. The note on PanTiltSettings says panTiltActive is read strictly, and that any other text ends the element, so that field must not become an ordinary lenient boolean. The list setAsXml methods call XmlRecordList::setAsXml before reading. That call probably resets the items, and it has to stay ahead of the table-driven read.

The same conversion applies elsewhere. CameraConfig and StationConfig get their own element names and tables. For CameraConfig, the hand-written isEqual gives way to a comparison driven by the table. Fields such as CameraStateOn, CameraMode and the window geometry are marked as not compared, matching the old isEqual, which never looked at them. The implementation file for this header is rewritten so each getAsXml is a one-line call into writeFields and each setAsXml calls readFields.

Tests should pin the format rather than the code. A round trip through getAsXml and setAsXml should return equal records for every class here. Nested lists of resolutions, compressions and frame rates inside a camera model should survive intact, as should models inside the catalog. The written output should keep the same element names, child tags and order as before. Unreadable integer text should become -1 for indexvalue and 0 for the other integer fields. Bad text in panTiltActive should still stop reading that element as the comment describes. A sample catalog file in the existing format should load with every field in place.